Building a bitmap font converts the parsed line height from floating point to an int size with a plain cast. If the font text gives a huge, infinite or NaN line height, that cast is undefined behaviour. The size should come out well-defined for any input, while normal fonts keep their current size.

The TBitmapFont constructor takes mLineHeight from mDescription.GetLineHeight() and calls SetSize(static_cast<int>(mLineHeight)). The line height probably comes from the font description text passed in, so it is outside our control. A floating-to-int static_cast is undefined when the truncated value does not fit in int, and NaN is one such case. For a normal font the cast truncates and works fine, so the risk is only from bad or hostile input. Other places in the engine have the same pattern, and most of them are moving to a shared TruncateToInt32 helper in core/foundation.

I want to use that same helper here rather than write a local range check before the cast. A local check would repeat logic that is being centralised, and it could drift from how other call sites treat edge values. This means including core/foundation/TruncateToInt32.h and replacing the cast. Before relying on it, I still need to confirm what the helper returns for NaN and out-of-range values, and whether SetSize copes with that result.

A test should build a font whose line height is in range and check that the size matches the old truncation. It should also build fonts with a huge or NaN line height and check that they load without undefined behaviour.